Starting to share a large family tree with a server is slow. The first upload sends the whole tree, split into parts, and every part goes up as a separate server round trip, with each change inserted on its own. On a big tree this can take a long time before sharing is ready. Pulling batches back down is also slower than it should be, because the database spends effort optimising a simple read. The first upload should be much faster. It should still give the same batch numbering, order and final state as before, and pulling should return the same results, only sooner.

Right now `upload` loops over the parts that `firstUpload` returns and calls `push` for each one, keeping the last seq. I'm inferring that `push` goes through the server-side batch function, probably `keifuna.apply_batch`, one batch at a time. That function does per-change work that a fresh family doesn't need. A snapshot has no concurrent edits to reconcile, so paying that per-change cost for thousands of rows is wasted time. Separately, `pull` runs a repeatable-read transaction, and its queries may be getting JIT-compiled. For reads this size, compiling likely costs more than the read itself.

For the upload, I'll write the rows directly inside the existing transaction. First I take the same advisory transaction lock that apply_batch uses (`hashtext('keifuna.apply_batch')`), so numbering stays serialised with any other writer and seqs are handed out in commit order. Then I insert each batch row with `RETURNING seq` and collect the numbers. All changes go in one `COPY ... FROM STDIN` through a small `pg::CopyIn` helper, with `ord` counted from 1 within each batch. I could simply batch the existing `push` calls, but they would still be one statement per part and would keep the per-change logic. COPY is the fast bulk path in Postgres. Whatever bookkeeping apply_batch does after inserting, such as family state or the last-applied seq, moves into a new SQL function, `keifuna.settle_first_upload(family, firstSeq)`. It returns the final seq, and `upload` returns that value as before.

Edge cases: an empty `first` returns 0 without taking the lock, which matches the old loop leaving `last` at 0. A batch with no changes still gets its row and seq. COPY text format needs escaping for tabs, newlines, backslashes and NULL for empty before/after values, so the helper's `field` overloads must handle these correctly. The schema file needs the new settle function, and I still need to check that it mirrors exactly what apply_batch does per batch. In `pull` I add `SET LOCAL jit = off` after setting the isolation level. `SET LOCAL` only lasts for the transaction.

Tests should upload a multi-part snapshot and then check that a `pull` from 0 returns the same batches, in the same order, with the same changes and `ord` values, as the old path would have. They should also check that the returned seq equals the max seq, that special characters and nulls survive COPY unchanged, and that an empty first upload returns 0.